When two editor pages are bound to the same property, a change made through one page's control does not show on the other page. The other page keeps displaying the stale value until it is reloaded. Any write through a bound control should update every loaded page at once. That update must not write the value back again, so two controls of one property never disagree.

Today a TControlBinder reads each control from its getter in Load, under the FLoading guard, and each control's event handler calls the setter whenever CanWrite allows it. Nothing happens after the setter runs. A second binder bound to the same model never learns of the change, so its controls keep the old value. My plan is to give every write a follow-up step, Written(Source). It goes through every live binder that has loaded and may write, and reruns its loaders under the loading guard so the refresh does not echo back as writes. Keeping a process-wide list of live binders, filled in the constructor and emptied in the destructor, is simpler than wiring pages to each other. I also need an FLoaded flag so that binders that have not loaded yet are skipped.

There are edge cases. The control the user is typing in must keep its own text. The page that made the write should probably not be refilled, because a refill could take back what the user is working on, such as the item chosen to edit. Pages also show things outside their bindings, so I add an OnRefresh hook, run guarded; the series page uses it to call ShowSeries. The test should bind two forms to one model and change a value on each in turn. It should check that the other form shows the new value and that OnRefresh ran under Loading. It should also check that the write count equals the number of user changes.